The tests can tell whether an exported document is well-formed XML, and they can compare a section byte for byte. They cannot say what an XML parser actually reads back out of a given attribute. For user attributes with string values, that read-back is the real check: markup characters have to round-trip unchanged, and the "&cr;"/"&lf;" tokens have to disappear. The tests need a way to ask for the parsed values of the attributes an XPath expression selects, so they can assert on them directly.

The XML test support can already parse text and files with libxml2 to judge whether they are well-formed, with small deleters wrapping the parser context and the document. That is enough to catch broken markup. It is not enough to show that something like `Crate "A" <big> & 'co'` comes back exactly as written after escaping. The new UserAttributes tests look up `//Attribute[@name='lbl']/@value` and compare it with the expected string, so I need a helper that returns the values the parser resolves, in UTF-8, and not the raw escaped text.

I'll add `xmlAttributeValues(text, xpath)`. It reads the text from memory with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, evaluates the XPath against a new context, and collects `xmlNodeGetContent` for each node in the result set. Each libxml resource goes into a `unique_ptr` with its own deleter: the XPath context, the XPath object and the `xmlChar` string. That keeps early returns leak-free, in the same style as the existing deleters. I'd rather reuse libxml2 than pull apart the exported text myself, because the point is to see what a real parser makes of it.

Edge cases:
- `xmlReadMemory` takes an `int` length, so text longer than `INT_MAX` returns an empty vector instead of truncating.
- A parse failure, a missing context, a failed evaluation or a null node set all return empty. That matches the header comment, "Empty when the text does not parse".
- A null content pointer becomes an empty string, so the entry still counts.

The header needs `<vector>` and the declaration. The tests should pin down that each name selects exactly one value and that it equals the original string.